Jumping to a line in the thread list module clamps the scroll record and updates the response view's scroll bar with its own copy of the logic that the reader already uses after loading a thread. Both paths should share that one behaviour, so they cannot drift apart.

In the reader, `show_scroll` sits in an anonymous namespace. When an entry has a scroll record and `entryIndex` is below `scrollCapacity`, it clamps the record to the entry's lines and, if a response view exists, passes it to `SetScrollInfo`. `Resdata_read2` calls it at the end. Over in the thread list, `place_view_at` sets `nPos` and then repeats the same clamp, `scroll_record_to_info`, and `SetScrollInfo` sequence by hand. I want one implementation. The cleanest way is to move the function out of the anonymous namespace and declare it in the reader header as `Resdata_show_scroll`, with a comment that it does nothing for an entry without a record.

`place_view_at` keeps its own bounds check because it writes `nPos` before the call, and that write must stay in range. After that it just calls the shared function. The header the thread list includes probably already declares it, but that still needs a look. A test should set a line beyond `lineCount` through `place_view_at` and confirm the record gets clamped. It should also confirm that an index at or above `scrollCapacity`, or a missing scroll array, leaves everything untouched.